Drawing a line on the show screen calls out to the backgrounds, slow writing, blink recording, the pending "OUT" circle, the page sound and blinking. Today each of these is a separate optional std::function slot that the show fills one by one. A missed slot fails silently, and every call site has to test for emptiness first. The reader's request to put the Category font on the surface is also a captured lambda. The line renderer should instead talk to the show's single effects interface, with a do-nothing variant for callers that only need the font prepared. Behaviour must not change.

Right now LineRenderContext holds a const reference to LineRenderHooks. That struct is six std::function members: ApplyPageBackground, RecordBlinkLine, WriteSlowly, DrawPendingCircle, StartPageSound and RunBlink. StartPage checks ApplyPageBackground before calling it. DrawLine tests hooks.RecordBlinkLine alongside the blink flag, and a small Call helper exists only to skip empty no-argument hooks. WriteSlowly is void: when it is set and the line has a positive SlowDelay, it takes the line over completely. Otherwise a non-raised line goes through PrintWhole. PrepareLineAlone builds an empty LineRenderHooks, so no effect fires.

EffectsSet already holds the effects, backgrounds and media. It is going to implement ShowEffects, and all of these entry points will become virtuals on it. So the renderer can take a ShowEffects& and call it directly. Keeping the function slots would mean a second seam running alongside the interface, and each caller would still have to wire lambdas to the same object. With an interface, every call site becomes unconditional. The emptiness checks and the Call helper can go, and so can the functional include in the header.

The one real semantic point is WriteSlowly. An empty hook used to mean "print at once". With a virtual, "not present" no longer exists, so WriteSlowly will return bool, meaning whether the line was actually written slowly. DrawLine computes writtenSlowly as SlowDelay > 0 && effects.WriteSlowly(line). It calls PrintWhole only when that is false and the line isn't raised. Raised lines still have SlowDelay zeroed first, so they never reach the slow writer. A do-nothing implementation returns false, which keeps the old "print at once" behaviour. For PrepareLineAlone I'll use a NoShowEffects instance. That way the effects are no-ops and the line is only measured and fonted, as the comment there will say.

The Category-font callback in SlideTextContext is the other std::function. Instead of capturing the context in a lambda, PrepareLineFont will point text.categoryFont at a local CategoryFontTarget holding the program and surface. The reader then calls ApplyCategoryFont on those when a code asks for it. The target lives on the stack only for the rest of PrepareLineFont, which covers ReadLineCodes. That is fine because the copy of SlideTextContext is local too, so the pointer cannot outlive it. I'm also adding ApplyServiceColors, which sets the service back and fore colours, probably for a caller elsewhere that wants only the colours without the font. Whether other readers of SlideTextContext need the pointer defaulted to null still needs a look.

Other pieces have to follow. The LineRender header drops LineRenderHooks and includes the ShowEffects header. EffectsSet loses Install and its program_ member in favour of the overrides. Whoever builds the show's LineRenderContext must pass the EffectsSet, and the NoShowEffects type has to exist with sensible defaults. The tests need a recording fake, probably one exposing an `on` struct of optional callbacks, so the existing scenarios can keep setting per-test behaviour. Its WriteSlowly should report true only when a callback is set.

The tests should pin down the ordering on the last line: background before the surface is cleared, then circle, sound, blink. They should check that raised blink lines report their raised end positions and that the circle is drawn after the shadow. Slow lines must reach the writer, except raised ones. Finally, with no slow writer, the slow line must be inked exactly once rather than dropped.